The calculator works only for steel, and only for the sizes listed in the catalogue. Users want two more things. They want to pick another metal and grade, or type a density, and have the mass follow from it. They also want to enter their own section dimensions when a size isn't in the tables. Both features depend on data tables: the metals and grades list, and the standards' angle radii. Those tables need checks so that a bad entry can't quietly give wrong masses.

The catalogue tests today cover families, kinds and meshes, and nothing else. The new grades data and the own-section tables bring assumptions that the calculator depends on. The first metal must be steel, and its first grade must be Ст3, because that is where a calculation starts. In the non-graded path the calculator falls back to catalogue::steelDensity, so every steel grade has to carry exactly that density. Otherwise choosing a steel grade would change the result compared with not choosing one. Every density must lie between lowestDensity and highestDensity, or the density field would reject a preset value. And no grade name may appear twice, because grades are shown by name in a list.

For the angle radii, the lookup picks the nearer row, and when two rows are equally near it takes the first as the smaller. That only works if the rows ascend. I order them by legA + legB, not by legA alone, because unequal angles share leading legs. Sorting on the sum is the ordering the tables actually need. Each row also needs legA ≥ legB and a toe radius strictly below the root radius, since the section area subtracts fillet terms that assume this. In the equal-angle table, legA must equal legB on every row.

I'll add two tests next to the existing catalogue test. Both iterate over the data and report the offending grade name (converted with utf8) or leg when a check fails. I keep these as data checks rather than mass checks. The mass of an own section is tested separately through ownSectionMass in the other tests, where the float section formulas give way to exact string dimensions.